The report command can only write its page to a file, so it cannot be piped into another program. "-o -" should send the page to standard output instead, as export already allows. Its error messages should also start with the program name alone, "quorvel-data: ", not "quorvel-data report: ".

Today runReport takes options.output as a path and falls back to defaultName when it is empty. It then writes the page built by DoctorReport::make through OutputFile. A "-" would just become a file named "-" in the current folder. The fix belongs right after make succeeds: when output is exactly "-", put the page on the `out` stream, flush, and return kOk without touching OutputFile. The two-stream overload already takes `out`, so tests can capture the page in a stringstream. Treating "-" inside OutputFile would be wider than this command needs.

The usage text for -o needs to mention "-", and the `me` prefix drops "report" so messages match the other commands. A test should check three things: "-o -" puts the whole page on `out`, no file named "-" or defaultName appears in the folder, and a missing --user still gives kUsage with the new prefix.